On high-DPI Windows displays, the show's window comes out blurry. Windows treats the program as unaware of the screen scale and bitmap-stretches its window. The console already scales the picture itself, so the window should be drawn sharp at the real screen resolution. The program must also still start on pre-Vista Windows.

Right now main calls printToParentConsole, parses options and goes on. Nothing ever tells Windows the process knows about DPI. On a scaled display, Windows then renders the window at 96 DPI and stretches the result, which softens every pixel. The console's drawing code already fits the picture to the client area with StretchDIBits, so that second stretch is only harm. I want to declare the process DPI-aware once, early in main, before any window is created.

SetProcessDPIAware only exists from Vista on. Linking to it directly would stop the executable from loading on older systems. So I take user32.dll with GetModuleHandleA, look up the entry with GetProcAddress, and call it only when it is found. If it is missing, the process quietly stays as it is. A manifest setting would be the other route, but a run-time call keeps everything inside the code. The cast goes through a plain function pointer to avoid cast warnings.

To check: the picture is sharp at 150% scaling, the window size in physical pixels is right, and startup is unchanged where the call is missing.